The psychoacoustic model flags a granule whose window holds an onset after a quiet part, but it gives only one number: the largest rise of a 96-sample part over the quietest part before it. It says nothing about where in the window the onset lies. An early onset leaves the loud part most of the window, and its noise leaks back over the quiet start. A late onset is shared with the next granule. The coding stage needs to treat these two cases differently. The analysis should report which part of the window holds the onset, and the model test should check that it does.

Today `onsetContrast` walks the window's sub-blocks of the transient measure. It runs from part 2 for stop blocks (0 otherwise) to part 9 for start blocks (11 otherwise). It keeps the running minimum as "quiet" and returns the largest ratio of a sub-block above `kOnsetFloor` to that minimum. Digital silence counts as 1. The coding side compares that ratio against its own constant of 100 to decide whether the granule draws more on the reservoir. Nothing records which sub-block first crossed that line.

I'll turn it into `findOnset`, which fills `ChannelAnalysis` directly. It sets `onsetContrast` exactly as before, and a new `onsetPart`: the first part whose contrast exceeds `kOnsetRatio` (100, 20 dB), or -1. I take the first crossing rather than the part with the largest ratio. The quietest-before minimum only shrinks, so a later louder part can have a bigger ratio, but pre-echo starts at the first real rise. The threshold moves into the model next to `kOnsetFloor`, so "is there an onset" is defined in one place.

Other code has to follow. The mid/side merge takes the earlier part of the two channels, treating -1 as absent. The coding loop drops its own contrast threshold and splits the extra share at part 6: all of the headroom for an early onset, half for a late one. Test helpers that build records by hand must set `onsetPart` consistently with the contrast.

The model test should pin the part, not just the mark. I'll put the step at an offset counted from granule 5's window start (576·5 − 64). An offset of 720 should give part 7 and 240 should give part 2. The unmarked cases (moderate rise, steady, decay, below the floor) stay unmarked, with the step at 764. I'll check `onsetPart` only when marked, since the ratio and the part use the same 100 threshold. The coding-loop test gains a late case (part 9) and an early case (part 2), and the early one must spend clearly more bits.